When the overlay page spreads a layer across the whole monitor and then shifts its content around, the body element itself apparently ends up as a monitor-sized layer. Its visible part changes with every shift, so new tiles are made and cleared each frame. The shifted body should stay a single pixel in size, and a test should prove it.

The test page has a 'wide' listener that only toggles the wide element between display block and none. The WholeMonitorWhileTheContentSpreadsAndSmallAgainAfter test checks that the blue wide layer reaches both corners (0,0) and (1279,799) and that the square follows moves. Nothing checks the body's own size while it is shifted. If the body were as large as the monitor, its part in view would change on every shift, and that would mean new tiles each frame. The fix probably belongs in the page's styling or in how the overlay sizes the body, which I still need to look at. The test, though, has to pin the result down from inside the page.

So in the 'wide' handler, right after the display change, I read document.body.getBoundingClientRect() and emit a 'body' event with its width and height. Reading it in the handler means it reflects the state while wide is on. In the test, after the corner and square checks, I parse sink.emitted("overlay", "body") with a "{}" fallback. I expect w and h to be exactly 1.0, with -1 as the default so a missing event fails.